The intrusive linked list has no cheap way to take off its first link. The memory heap's span allocation needs one on its hot path. Today it has to do a general unlink, and that also reads and writes the last link of the list. I want a way to pop the front link that touches only the head, that link and the one after it. It must leave the list's encoded words correct, and it must return null when the list is empty.

The list keeps its head as a tagged word. The low bit of m_Head is set, and an empty list points back at its own head. The first link's m_Prev holds the last link, so a plain f_Unlink on the first link also goes out to the last link to fix it. In the span allocator that means touching a cache line for nothing. A pop that knows it is at the front can avoid this. It sets m_Head to the old first's m_Next with the tag bit. Unless that next is the head itself, it gives the next link the old first's m_Prev, which is the last link. It then clears both words of the popped link. Open-coding this in the heap would duplicate the encoding, so it belongs on the list.

The test needs to pin down these cases. The empty list returns null, both before and after draining. A popped link reads as unlinked. After popping A, B's prev is C. With one link left, C's prev is C itself. Once drained, the head is its own address with the low bit set.